When `calyxon-cli --design` is asked for a slot or hole size that keeps a required SE over a band, it checks the band only at its grid frequencies. The default box's resonance near 706.6 MHz lies between grid points, so the answer can fail there. The design search also ignores the method's validity rules: it can accept a slot thinner than the wall, which the thin-wall model does not cover. In both cases the tool should report no value, exit with 3, and print nothing on standard output. When the requirement is met only outside the model's validity, it should say so on a second line.

The design search in designquestion checks candidates with a BandCheck. Its look function evaluates seAt at frequencies of the band vector, starting at the one that failed last and stopping at the first failure unless `whole` is set. Its failsOnSome samples about 64 of those frequencies plus the one that failed last. Neither ever evaluates between grid points. With Robinson's method on the default box over 1e8 to 1e9 Hz, the TE101 resonance at 706.6 MHz is narrower than the grid spacing. On the grid, some lVal appears to give 40 dB. A dense look around 706.6 MHz shows the SE drops below 0 dB there for every slot. The same holds for Wamg's apVal and Dehkhoda's wVal. So today the tool prints a value that does not meet the requirement, which defeats the purpose of the question.

The second fault is validity. The search only rejects values that parameterProblems refuses. It does not consult the method's assumptions over the band. A 200 dB requirement from 1e8 to 5e8 Hz is met only by a slot near the bottom of the lVal range, around 1e-14 m. That is far thinner than the wall, so the thin-wall model does not apply. The honest answer is "none", plus a note that a value exists only outside the method's validity.

Densifying the grid is not the fix. Any fixed grid can straddle a narrow resonance, so the check has to look between grid frequencies, where it matters. BandCheck is probably better off in its own unit so the CLI path and the tests share it. The validity rules should be evaluated over the question's band for each candidate. I still need to look at how that search reports its outcome. The only-outside-validity case needs the failing value and the warning text to reach the CLI. The warning text should reuse the model-warning wording, so "The wall is thicker than … mm" comes out the same as elsewhere.

For the CLI test, I am turning designWithoutAnswerExitsWithThree into a data-driven test. It keeps the Ren row with napVal:max at 100 dB over 1e8:5e8 Hz. It adds the resonance rows for Robinson at the default grid and at nPointsVal of 1001 and 997, to show grid alignment does not rescue it. It adds Wamg with apVal and Dehkhoda with wVal, both with tVal=1e-6 so the wall does not dominate. It adds the 200 dB row with --language en so the validity line is in English. Each row expects exit code 3 and empty standard output. The first line of standard error must equal the formatted "no value of … gives SE >= … dB at every frequency from … at pVal = 0.15 m" message. The expected lower ends of the ranges, such as 1.09139e-14 and 7.27596e-14, come from the rules.

One edge case shapes the assertions. Over the resonance, a hole of 1e-13 m still keeps 40 dB even at 706.6 MHz. So those rows may legitimately get a second line saying the requirement is met only outside validity. I do not want to pin the exact value and limit text there. The test therefore splits standard error into lines and requires one or two of them. It compares all of them when the row lists two. Otherwise, if a second line appears, it only checks that it starts with "calyxon-cli: only outside the method's validity: at ".

The 200 dB row pins the full second line, including the "2.7e-12 mm" wall limit. That checks the limit is printed with usable digits rather than rounded to zero. A companion warnings test covers the readable 0.0073 mm limit for a 29.3 micrometre slot. The designquestion unit tests should also check two things against a brute-force sweep that applies the validity rules: the resonance defeating every value, and random answers holding on a dense band.